The command-line bench test still writes and reads its scratch files by hand. It opens a QFile, writes bytes without checking, then reopens the file to compare. Other tests already use a shared file fixture from the support folder for this. This test should do the same, so the code is shorter and the file handling behaves like it does in the rest of the suite.

Today the Bench setup builds "binary.ini" by opening a QFile for writing and writing a repeated ELF-like header of ten bytes, a hundred times. It never checks whether the open succeeded. Later, the test that prints the held config to standard output reopens "saved.ini" read-only and compares its readAll() with the captured output. The shared FileFixture helpers already cover both of these steps. The other test files now include that fixture as "support/FileFixture.h", next to the other support headers. So I include it here the same way and call test::putFileBytes and test::fileBytes in place of the open/write/read code.

I am not writing a small local helper in this file, because the fixture is exactly that helper and other tests already use it. Keeping one copy means any future improvement in it reaches every test. The bytes written stay the same: the ten-byte literal with its embedded NULs, built with an explicit length, repeated 100 times. The comparison still checks standard output against the saved file's bytes. One thing does change. The old read path wrapped the open in QVERIFY, while the helper call does not. I still need to check how the fixture reports a failed read, so that a missing file fails clearly and does not just compare against empty data.